Asking for /screen while the game waits for a key should end the reply with the same key-wait line a normal reply ends with. Today the whole-page reading has no idea what the game is waiting for, and the key wait gets lost or replaced by whatever ended the last reply.

Right now `plain_text_whole_page` only takes the text and the page. It lays out every row that holds words and does not know whether the game waits for a line or a key. To cover that, `answer_plain_command` appends `view.last_reply.back()` after any command other than /again. For /screen that repeats a stale line instead of saying what the current wait is. I'll give `plain_text_whole_page` an `InputWait` argument and have it add `PLAIN_KEY_WAIT` itself on `INPUT_WAIT_KEY`. `whole_page_lines` will pass `view.wait` through. Only the time answer will keep the appended last-reply line.

This test only needs the new argument. With `INPUT_WAIT_LINE`, the expected lines stay the same as before, ending in ">". A companion case should pin the key wait: the same page read with `INPUT_WAIT_KEY` ends with the key-wait line exactly once. The header comment also needs to say that the key wait gets its own line.